Updating a feed that has many items spends too much time deciding what to do with each item. In an RSS item, each check of whether an element has a given name, such as "pubDate", "guid", "link", "title", "description" or "content:encoded", measures the length of that name again, and these checks run on every child of every item each time the feed is read. Judging items should cost less, with exactly the same outcome: the same dates, guid, link, title and text chosen, and the same verdicts. The Atom side has the same cost and should get the same treatment.

Today every element-name test in the RSS item walks goes through `rss_name_is`. It takes a C string and calls `string_length` on it before handing it to `xml_is_element`. `rss_take_date` makes up to two such calls per child: one for "pubDate", then one for "dc:date" when the first fails. `rss_read_last` walks the item's children backwards and calls it on each one. `rss_judge_item` runs `rss_read_last` for "guid", then for "link" and "title", and `rss_read_text` adds "description" and a forward walk for "content:encoded". So a feed with many items ends up measuring the same handful of fixed words over and over. The words never change, so their lengths could be known when the code is compiled.

The fix I want is to measure those names once, at compile time, and pass them as buffers. For names written in place I'll add a small macro that builds the buffer with `string_lit`, whose length is fixed at compile time, and calls `xml_is_element` directly. `rss_read_last` will take a `buffer` name rather than a `const char *`, and its callers will pass `string_lit("guid")`, `string_lit("link")` and so on. I considered caching lengths in statics or changing `rss_name_is` itself. But `rss_name_is` is still needed where the name really is a runtime pointer, probably the `rss_feed_field` table with its `const char *name`, so I'll leave it as it is. The macro only accepts literals, which is the case on these hot paths.

Behaviour has to stay identical. `xml_is_element` gets the same bytes and the same length as before, including the prefixed names "dc:date" and "content:encoded". The rest of the logic stays as it is: the last non-empty match wins in `rss_read_last`, an unreadable element sets `key_unread`, and `content:encoded` is used only while there is no description text. One thing to watch is that the macro argument really is a string literal. Otherwise `string_lit` would measure the wrong thing, probably the size of a pointer, so a non-literal must not reach it.

The Atom parser has the same pattern in `atom_take_date` and `atom_read_last`, and I'll change it the same way so both parsers judge entries with the same cost. There is more in this pass. The key tables in `feed_keys_begin` will be built separately and only when an item first needs the "any" or the "bare" one, not both at once. `word_index` in date parsing will stop calling `string_length` on each list word and compare up to the word's terminator instead. That comparison has to keep requiring that the input word and the list word end at the same position.

Tests should show that judging is unchanged. Cover an item with both `pubDate` and `dc:date`, where the last of each counts. Cover several `guid` elements where the last one is empty and an earlier one is not, so the earlier one wins. Cover a missing description that falls back to `content:encoded`. Cover `key_unread` being set for an element whose text can't be read. For dates, a month or day word that is a prefix of a list word, or the reverse, must not match, and matching must still ignore case.